The NodeModel test carries its own small tree builder. That builder allocates ScanTree nodes, links parent and child fields by hand, and computes the totals. The analysis tests already have a shared builder that does the same job. Keeping two copies means they can drift apart, and a fix to one does not reach the other. The NodeModel test should build its trees through the shared helper, keep the existing folder/file/add interface so the test bodies stay as they are, and fail clearly when a test adds children in an order that scanners would not produce.

Today TreeBuilder owns a shared ScanTree and writes it directly. add stores the name, allocates one node, fills in the ScanNode, and, for any id other than 0, sets the parent's firstChild the first time and bumps its childCount. finish calls finishNodeCount and computeTotals. This only works if each parent's children are added one after another, because firstChild plus childCount assumes a contiguous range. A comment warns about that, but nothing checks it. The analysis tests have AnalysisTestTree with an Entry list and buildTree, which handles this same linking in one place. I want this test to use it rather than keep a second copy of the linking logic.

The plan is to collect entries instead of writing nodes. The constructor records the root with parent -1 and the Folder flag ORed into rootFlags. add records the parent, name, size, allocated size, modified time and flags, and returns the entry's index. Test code uses the returned ids later to address nodes, so index i must still be node id i. buildTree probably returns an idOf mapping from entry index to the node id it assigned. In finish I check idOf[i] == i for every entry and report "children added out of order" when they differ. That turns the old silent assumption into a visible test failure. I use EXPECT_EQ rather than an assertion so finish still returns a tree. The built tree comes back as a unique_ptr-like owner, and I move it into a shared_ptr because NodeModel takes one. I also need to check that buildTree finishes the node count and computes totals the way finish used to. Otherwise sizes in the model would differ.

The tree member goes away, so any test that touched builder.tree directly needs a look. The include of the analysis test header must resolve from this test's target, which may need a build-file change. A good check is that an existing test which adds folders and then their files in order still passes, and that interleaving children of two folders triggers the out-of-order expectation.